Colourised image variants in the textured style painter ignore the colourisation options set on the painter's `<normal>` element. Saturation control, brightness and the brightness algorithm come from each image's own attributes instead. Only the strength comes from the painter. A painter configured with "Linear brightness" and saturation control should recolour every image that way, even when an image says otherwise.

Right now `Paint` checks the painter's `ImageDefaults.Colorization`. If the control's colourise value has non-zero alpha and `ChangeColorByColorize` is positive, it calls `image->GetColorized(z, c.ChangeColorByColorize)`. That passes only the integer strength. `GetColorized` then builds its `ZColorizationSettings` from the image's own `Colorization` block for saturation, brightness and algorithm. So the strength and the mode come from two different places. An image that declares `colorizewithsaturation2="0"` and "Full brightness" silently overrides a painter that asked for saturation and linear brightness. The fix is to pass the whole painter `ColorizationSettings` by reference. `GetColorized` then reads the strength's low 8 bits and the three mode fields from that one source. Threading three more scalar parameters through would also work, but passing the struct is simpler. The header comment needs the same wording change.

One thing to watch is the variant cache, which is keyed only by colour. It is probably fine because a painter has one fixed setting. The test should load a painter whose settings conflict with the image's. It should use strength 384, so that 128 scales the alpha. It should then check that the painted pixel equals the swatch colourised with the painter's flags and the linear algorithm.